Today "Export selected" starts even when the settings file is unusable, for example when it has no "Config" section, so every setting silently takes its default. It also starts when the chosen export extension has no exporter, and then each part only gets a pop-up "Error create export path". If the automatic report fails, the run can end badly. The export should refuse to start when the settings problems block it or the key is unknown, and it should say why in the message list, listing the known keys. Report failures should be listed and not stop the run. The host console should also hear the run's final counts, so users can see what actually happened.

Right now CPlugin::export_selected prepares the project and then calls exports_all with the lower-cased get_export_all_to_ext key. It gets no result back, since exports_all returns nothing. If get_generate_report_automatically is set, it calls write_report. write_report builds the report lines and writes the file with no guard, so any exception from build_report_lines or write_report_file leaves the function before message_list->ShowInformations and modified.restore run. Nothing checks the settings folder before the run. An unknown key only turns up as one "Error create export path" pop-up per part.

I want one gate before anything is written. It will be a small helper, export_can_start. It puts every problem from settings_problems() into export_messages() as an error line. It returns false when blocks_export says the problems are serious. Next it checks that ExporterRegistry()->contains(key). When the key is missing, it adds one error line naming the key and the registered keys separated by commas, and returns false. Every problem is listed even when a later check blocks the run, so the user can fix everything in one go. I check the key here and don't rely on exports_all alone, which now fails each part with an error naming the part and the unknown key. Otherwise an unknown key still starts the run and floods the list with one failure per part when a single refusal would do.

write_report changes to catch std::exception, add "The report was not written: " plus what() as an error line, and return whether it succeeded. exports_all now returns a TExportSummary and takes the console. Its files_written counts only machine files, so I add one for the report when it was written. The summary starts empty, so a refused run still reports zero counts. After ShowInformations, the console, if there is one, gets ExportFinished(summary). The bmp/jpg view update, ShowInformations and modified.restore still run on every path, including a refused start.

Other places need to follow. The settings check needs a header that export_selected and refresh_selected can both use, and refresh_selected should print the same problems to the console. Every caller of exports_all must handle the new return value. The tests should cover several things. A missing "Config" section refuses the run and writes no files. An unknown key gives exactly one line that lists the known keys. A failing report adds an error line and leaves files_written at the machine-file count. The summary counts for failed and exported parts should also be checked.